When an archive holds entries whose names Windows keeps for devices, such as COM1, NUL.txt, CON, LPT1, CONIN$, or folders named like them, extracting them on Windows opens the device or silently discards the data instead of writing a file. Any such entry, at any folder level, with any extension, in any case, and with the spacing and trailing-dot variants Windows still treats as a device, should end up as an ordinary file inside the extraction target under a slightly changed name. Its content should be intact and no entry should be lost or merged with another.

Today every stored name goes through SafeFileName, and folders through SafeRelativeFolder. SafeFileName replaces forbidden and control characters with '_' and drops trailing dots and spaces. Nothing looks at whether the cleaned name is one of the reserved device names. Windows reserves those names in every folder, whatever follows the first dot, so "COM1.mp3" or "sub\NUL" passes through unchanged and the write goes to a port or to the null device.

I want a single check that says whether a name is reserved, matching how Windows parses it. It should cut at the first dot, ignore spaces around the device word, and compare case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It should also accept COM or LPT followed by one digit or by a superscript 1, 2 or 3, either in UTF-8 or as a Windows-1252 byte. SafeFileName then puts a '_' in front of any reserved name after it strips the trailing characters. That way "PRN . . " becomes "_PRN", and "CON:" becomes "CON_" with no '_' in front because the colon is already replaced. Prefixing keeps names readable and predictable. SafeRelativeFolder must apply the same rule to each component, probably by going through SafeFileName, which I still need to confirm. Lookalikes must stay untouched: COM10, CONSOLE, NULL.txt, AUX1.

The unit tests cover the name functions. This reader test pins down the extraction path end to end. I build an archive by hand with sixteen names, using backslash separators, superscripts, "lpt3 .txt", "Aux.d\in.txt" and a nested "COM0\NUL.x\lpt9.y". Each entry gets two distinct bytes derived from its index. I extract with overwrite enabled and record each reported path by reading it back immediately.

The count of recorded paths must equal the number of names, which catches swallowed or colliding entries. Every path must start with the target plus a delimiter and exist on disk. No component of the path may be reserved, and every file must hold two bytes. Three exact checks tie names to content: "_COM1.mp3" holds 'b','1', "sub\_NUL" holds 'e','4', and "_COM0\_NUL.x\_lpt9.y" holds 'p','5'.